Today every failure the HTTP client reports is a plain error carrying only text. A caller who needs to react differently to a request that could not be built, a send that timed out, a redirect loop, a bad status, or a body that broke mid-read has to parse the message, which is fragile. Errors should say which stage failed and, where it matters, what went wrong underneath, such as a timeout or too many redirects, while keeping the current messages unchanged.

Right now builder_error, sending_error, redirect_error, status_error, body_error and decode_error each return a bare Error built from with_cause or for_url. The stage is encoded only in the message prefix, such as "builder error" or "error sending request", and the underlying reason, a timeout for example, appears only as cause text. I want each constructor to return an HttpError that holds an ErrorKind for the stage, a Failure for the underlying reason, and the same Error as before. That way rejection_text and the cause list do not change, and callers can branch on kind() and failure() instead of on strings.

Builder, status and decode errors always get Failure::kOther, because nothing beneath them needs to be told apart. Sending, redirect and body errors take the failure as a parameter, because only the caller knows whether the transport timed out or the redirect limit was reached. follow_redirect passes Failure::kTooManyRedirects when redirects reaches kMaxRedirects. Its other redirect_error calls, for an unresolvable location or a body that would leave the origin, pass only two arguments, so the header probably needs kOther as the default for that parameter. I still need to check that. Every signature that used Expected<T> with the default error type has to become Expected<T, HttpError>. That covers parse_request_url, follow_redirect, Client::send and Response::read_body, and wherever the transport maps curl results to a Failure it must pass the real timeout.

The tests should pin down the pair of kind and failure, not just the text. Unbuildable requests should give builder with other. A one-time limit should give timed out, reported as a body error if the head has already arrived and as a sending error if it has not.